Saving alert-line (警戒线) thresholds per number leaves no record of what changed. The other settings screens are getting an audit trail, and alert lines need one too. It should show, for each number, the old value and the new one, so that an operator can later see who moved a limit and from what.

Today saveAlertLines runs in a transaction and notes a Settings change. For each line it trims the text, turns it into an int (empty text means 0), then updates JJX or inserts a row if the update touched nothing. The old value is never read, so nothing can say what it was. I'll read the stored lines with LoadAlertLines inside the same transaction, before any write. I'll compare each number's stored value, formatted with formatAmount, against the new value. Then I'll append one SettingChanged entry labelled 警戒线, the same way the spread-table and short-code saves do.

Doing this inside runTransaction means a failed save also drops the audit entry. I don't need a rollback step like writeSettings has for Config.ini. A number with no stored row reads as 0 through the hash default. Whether "0" matches formatAmount(0) still needs a look, or unchanged lines may show up as changes. A test should save two numbers with one changed and check that only that one is recorded, with its old and new values.